Warnings about refused request or stop files and the platform layer's messages each name file kinds with their own wording. Anything that is neither a FIFO, folder, socket, device nor symbolic link reads "a special file" here but "not a regular file" elsewhere. The same kind of file should be described the same way in every message, with one shared wording kept in a single place.

Right now reportRefused calls a local helper, fileKind, to describe a path that is not a regular file. It maps the S_IS* tests to phrases like "a FIFO", "a folder" or "a symbolic link", and falls back to "a special file". The platform source has its own kindOfMode with nearly the same phrases. That one returns null for regular files and directories and falls back to "not a regular file". Two tables like this drift apart, and the fallback wording already has. I want one public function in the platform layer, fileKindOfMode, that covers every mode, including "a regular file" and "a folder". kindOfMode keeps its null-for-regular-or-directory contract by checking those two cases itself and then calling the shared function. reportRefused then drops fileKind and calls platform::fileKindOfMode.

The parameter is unsigned, not mode_t, which keeps the header free of mode_t. The mode_t passed from reportRefused should convert implicitly. The main visible change is the fallback: an unmatched mode now produces "is not a regular file, not a regular file", which is redundant but accurate. A test should pin the phrase for each file kind and that fallback text. It should also check that kindOfMode still returns null for regular files and directories.